The view-transform helpers can only halve an image, crop it, turn it by 270 degrees or turn it by arbitrary degrees. Some photos still fail to read: large noisy photos, light-on-dark symbols, mirrored prints, and tilted symbols with tiny modules. The reader needs derived views for these cases, each with a correct map back to the page.

Today the header declares CropPadded, HalveView, RotateBy270 and RotateByDegrees. HalveView only averages 2x2 blocks. Halving a big photo again and again is slow and blurs unevenly, so I want an area filter that takes one factor and sums factor × factor blocks. That way the noise averages out instead of aliasing. The map back is AffineMap::Scale(factor). A partial last row or column of blocks is dropped, as HalveView already does, and a factor below 2 gives a plain copy. For inverted symbols I add a negative view, kWhite minus each pixel, with the identity map. For mirrored symbols I add a view that reverse-copies each row, with the map x → width − x.

For small modules at a tilt, I would rather not rotate and then enlarge in two bilinear steps. Instead RotateByDegrees becomes factor 1 of TurnedAndEnlarged, which scales the canvas size and divides the inverse-turn coefficients by the factor. Tests should pin down that the enlarged canvas is exactly factor times the once-turned size and that pixels map back to their source, plus the block averages with rounding and the mirror's sx = 4 − x. The pass runner also needs a Reduced pass kind.